The search command fails right away with "search folders are not available", even though the retrieval engine in this build now supports creating search category nodes. Users should be able to create search folders under an agent's folder again, with the command actually working.

RunSearch currently goes through a templated CreateSearchFolder helper. With if constexpr and a requires-expression, it checks whether Client::CreateSearchCategoryNode can be called with a parent, text and 0UL. If the check fails, the helper throws Failure("search folders are not available"). That shim let the file build before the engine had search folders. The engine now provides CSafClient::CreateSearchCategoryNode, so the fallback only serves to hide mistakes. If the signature drifts, for example through a changed third-parameter type, the requires check quietly fails and users get the runtime failure instead of a build error.

I'll remove the helper and call CSafClient::CreateSearchCategoryNode(parent->m_pNode, text.c_str(), 0) directly, so any mismatch breaks the build. The handling after the call stays the same: a null node, or a node whose m_pUINode isn't a UITreeNode, is still caught, and a non-null node in that case is removed. A test should check that searching under an existing folder creates a child folder, and that the "not available" message can no longer appear.